The bus search depends on the window's internals. It finds its panels, buttons and the Device ID list by object name. It enables and disables the connection, strip and equaliser groups itself. It moves its progress and result panels to fixed pixel positions. So any rename or layout change in the window can break the search without warning, and the search cannot be tested without the whole window. I want the search to work only with the controls it is given. It should report what it needs locked, and let the window decide how to lock it. The quick search's Device ID choice should go through the window's common selection.

Today the `BusSearch` constructor calls `need<>` on the window to collect each control by name. That covers the progress panel and bar, the result panel and text, the close buttons, the Device ID combo box, and the three groups `grp1`, `grp2` and `rzgrpbx5`. It then wires up `btn41`, `btn42`, `btn_searchid`, `btn_s_close` and `btn5`. `setGroupsEnabled` loops over `groups_`. For the full search it starts at index 0, and for the quick search it starts at 1, so the quick search leaves the connection group usable. `showSearchResult` and `showResult` move the result panel to (6, 411), and the probe loop moves the progress panel to (224, 288) on every step. The quick search writes its find straight into `cbb_deviceid_`.

Every one of these ties the search to names and coordinates that belong to the layout. The layout builder now assembles views with direct pointers to its widgets. So I plan to hand the search a view struct holding the buttons, panels, progress bar and result text. I will also give it a device-selection object for the address choice. The window is still passed in, but only for the close-event watch and for `isVisibleTo(&window_)` in `closeStartupSearchResult`.

For the groups, I could give the search pointers to the three groups and keep the index trick. That still leaves the search knowing which widgets make up "editing" and which make up "connection", and that knowledge is the window's. Instead I will emit a `lockChanged` signal carrying a small enum with three states. None means nothing is locked. Editing is the quick search, which covers the strip and the equaliser page. EditingAndConnection is the full search. `setGroupsEnabled` maps enabled to None, and otherwise picks the state from the kind. The window can then disable whatever it likes. It probably should also fold this in with its other locks. `closeSearchResult` used to re-enable all three groups regardless of kind, and it now simply emits None, which matches.

I am dropping the `move()` calls, so the layout builder must now create the progress and result panels at those places. I still need to check that it does, or the panels will appear wherever they were built. Re-raising the progress panel on each probe stays as it is. On the "No port or in use." path, the groups are deliberately left locked until the result panel is closed. That still holds, because no None is emitted there and closing the panel emits it. The takeover and USB paths call `setGroupsEnabled(kind, true)` and so emit None. The event filter that blocks text drags from the result viewport only swaps its target to `view_.resultText`. The header comments that name `tmr_boot`, `tmr_close_seach` and the old click handlers go too. The `QComboBox` forward declaration and include are no longer needed.

Elsewhere, the window has to build the views, construct `BusSearch` with them, and connect `lockChanged` to its group enabling. The device selection needs a `selectAddress` that takes the zero-based index. That keeps the `*id - 1` conversion the quick search already does.

A test can now build a bare `SearchView` and a selection without the full window. It should check these things. A quick search emits Editing, and then None when it finishes or the panel closes. A full search emits EditingAndConnection. The quick search passes the first answering address minus one to the selection. The result text is filled and the result panel is shown, with the progress panel hidden. A failed port open leaves the lock in place until `closeSearchResult`.